Formatting in the project is inconsistent and does not match what the formatter now produces. Short function bodies sit on one line in some places and not others. Long argument lists and initializer lists wrap in different styles. Trailing comments in the MD3 tests are aligned wrongly across groups of statements. Bring the MD3 test file, like the rest of the sources, in line with the project's formatting rules, so that a format check passes cleanly. Later diffs should then show only real changes, not whitespace noise. Test behaviour must stay exactly the same.

In this test file the code is correct but its layout does not match the formatter's output. In WriterLayoutAndOffsets, the designated-initializer argument to BuildMD3 is packed onto two lines. In TexCoordTIsFlippedInMemoryOnly, the memcpy source-pointer expression starts on the first line and breaks oddly in the middle of the additions. In AbsurdCountsAreAShortReadNotAnAllocation, the trailing comments after the withField calls are aligned as if the ofsXyzNormals line were separate. The first four header-field calls use two spaces before the comment. The surface-field calls numVerts and numTriangles use one space, even though the ofsXyzNormals line, with its longer offset expression, sits in the same run.

The cause is that the files were never run through the current formatting settings, not any logic problem. The sibling source files show the same rules being applied. One-line bodies such as RoundHalfEven, FramesSize and VectorJson get expanded, and ternaries and nested initializer lists get rewrapped. So the right fix is to let the formatter settle every file, not to hand-tune this one. Hand edits would only drift again.

The details I expect here are as follows. Once the designated initializer no longer fits, it goes one field per line. The memcpy arguments each start on their own line, with the long pointer expression continued on an indented line. Trailing comments align within each consecutive block. So the four header-field calls share one column, and the three surface-field calls share a wider one set by the surface + 100 line. The const size_t surface line breaks the run between the two blocks. Every field name, offset and value, and every comment text, must stay identical. In particular the offsets 76, 80, 84 and 92 must stay, along with surface + 80, surface + 84 and surface + 100 and their sentinel values. So must the expected 108u for ofsFrames and the 1 - t check.

No new test is needed, since behaviour does not change. What matters is that the existing suite passes unchanged and that a format check over the tree reports nothing. Separately, the CLI file has a real refactor of AddMD3Verbs, which now registers the info handler through a VerbContext. That refactor needs its own look and should not be mixed into this reasoning.